The window benchmark still measures responsiveness by timing the window's own message passes during generation. Book generation no longer pumps events from inside the run, so that measurement no longer exists and the benchmark cannot build. What we actually care about is how long the interface thread is kept away from its event loop while a book is made, from clicking Gerar until the final status line. That span includes writing the PDF. The benchmark should report this directly, with a stricter threshold for a noticeable stall.

Today the run benchmark subclasses the Qt platform as TPlataformaCronometrada. It overrides ProcessarMensagens to record a timestamp before delegating, then reports the gaps between those timestamps. It reports p50, p90, p99 and max, the number of passes, and a count of gaps above 40 ms. The measurement rests on the generator calling ProcessarMensagens on the interface thread. That hook is going away: the platform no longer has ProcessarMensagens, and the generator now runs on a worker thread. It reaches the window through queued calls, as the test helper NaJanela does with a blocking queued connection. Nothing is left to override, and the old question about how often the status gets repainted no longer says anything useful.

The quantity that matters now is whether the interface thread stays free. I'll measure that from the interface thread itself. A QTimer set to PreciseTimer with a 1 ms interval records a timestamp on each timeout. If the thread is busy, ticks are missed, so the gap between two consecutive ticks bounds how long the window could not react. I record one timestamp before clicking BitBtnGerar and one after the run ends. That way the opening and closing stretches count too, including whatever the click handler does synchronously before it hands work off. Timing the worker's reports instead would measure the worker, which is not the window's responsiveness.

Since the click now returns before the book is done, the loop has to pump events until the run finishes. I'll call processEvents with WaitForMoreEvents while janela.Gerando() is true, so the loop sleeps on the timer rather than spinning. This probably needs the window to expose Gerando as a public query. I still need to check that it becomes false only after the PDF is written and the final line is set, because the comment promises the span "from Gerar to the final line". Unlike before, writing the PDF is inside the measured span, and the removed note that excluded it no longer applies.

The platform subclass shrinks to what it still has to do: return a fixed path instead of showing a dialog, and not open the document. TPlataformaSemDialogo describes that better than a name about timing. The timer and the tick vector live in the benchmark function, outside the iteration loop. I clear the vector, start the timer at the beginning of each iteration, and stop it at the end, so ticks from setup or between iterations never count. Each iteration always contributes at least one interval, the gap between the manual start and end stamps. That is why the empty-vector early return can go.

On the counters: "passagens" becomes "tiques" and counts intervals. I keep p50, p99 and max, and drop p90, which adds little for a 1 ms series. The stall threshold drops from 40 ms to 20 ms, because a free interface thread should now keep gaps close to the tick period, and anything past 20 ms is a frame or two the user might notice. The header comment changes to say what is measured now. The size arguments (9, 11, 13 and the rest) stay as they are.

There is no unit test for a benchmark, but the numbers should hold some expectations. The p50 should sit near 1 ms, the max should show any synchronous work left on the interface thread, such as dictionary loading or the save step if it still runs there, and acima_20ms should ideally be zero. If max stays large, the cause is on the interface thread, not in the measurement. The gtest suite for the run changes alongside this: it now records its passes through the generator's AposReporte and the recording's AntesDeGravar, which are the observation points a test pins down.